The vector bias/dark correction paths choose how to apply a dark scale by themselves, and tests cannot see or override that choice. Tests need to check every vector path both ways, in each scale's own form and in double precision, against the plain result.

Today the header lets tests cap the widest vector path with limitCorrectionPath and read it back with correctionPath. Nothing tells a caller which form a given dark scale takes on those paths, and nothing can pin it. Once scales can take forms other than double, a test that runs each path with its defaults only checks whichever form each scale lands in. The double-precision form, which lines up most directly with the plain path, then gets no direct check. I am adding a query, correctionScaleForm(darkScale), that returns the ScaleForm from CalibrationScale.h, and a switch, keepScalesInDouble(bool), where false restores the per-scale choice. I am using a global switch, as limitCorrectionPath does, rather than an extra argument on the correction call, because that keeps the public call unchanged.

The switch is process-wide state, so tests need a scoped guard that turns it back off when the test ends, as CorrectionPathLimit does for the path. The comparison test should cross every vector path with both settings. The scale list should gain values just below 0.1 and 0.2, plus 0.2, -1.4 and -10/3. These are probably where a narrower form could truncate a product differently from double, so they should pin every form's result to the plain path bit for bit.